Trip rates for imports and for the pre-save trip warnings are built separately in each place from the rate-per-mile text box, the rate table and the currency. This lets those callers drift from the rates the grid uses. Import and the warning check should use the same rates the log grid uses.

Right now importTripsFrom and confirmTripWarnings each build a TripRates by hand from txtRatePerMile->text(), rates_ and units_.currency. The grid model already receives the rates through its setup callbacks; I can see a callback returning rates_ there. The model is probably the natural owner of the current rate picture, so asking model_->tripRates() removes the duplicated construction. It also means any later change to how rates are derived, such as the tax-year start now passed to the model, reaches import and the warnings without editing each caller. I do need to check that tripRates() on the model reflects the live rate-per-mile text and currency, not a value captured once at setup.

A test should show that importing trips and the warning check both produce amounts identical to what the grid shows for the same rows. That should hold after the rate-per-mile text is edited and after the currency changes.